The write handler on the output format page reads every checkbox, radio button and the custom byte field into the reader settings by hand. Any other place that builds settings from this page must repeat that mapping, and the copies can drift apart. The page's controls should map to reader settings in exactly one place.

Button24Click builds an rfid::ReaderSettings field by field. It picks the format code from whichever button in formats() is checked. It maps CheckBox16, CheckBox17, CheckBox18 and CheckBox15 to semicolon, questionMark, commaInMiddle and enter, RadioButton29 to bigBuzzer, and CheckBox19 to customByteEnabled. It sets customByte only when CheckBox19 is checked and kbd::byteFieldValue parses Edit23. I plan to move that mapping into a member, collectSettings, and call it here. Any other code that needs the page's state can then call the same member. The handler's earlier validation of the fields stays where it is. The prefix and suffix loop stays in the handler, because those bytes come from the language page.

The helper has to keep the same conditional rule for customByte, so an unchecked box or an unparsable field leaves it untouched. The local value now starts the prefix loop at 0 rather than possibly holding the parsed custom byte. That loop ignores byteFieldValue's result, so I need to check what a failed parse of the first entry writes now. A test should set each control and compare the collected settings field by field, including the custom byte with CheckBox19 off and with an invalid entry.